Static texts that name a path containing spaces, such as "C:\Program Files (x86)\...", come out badly when they are too long for their control. Only one space-free fragment of the path gets shortened with "...", so the line still overflows or reads oddly. The whole quoted path should be shortened in the middle, as little as makes it fit, so the sentence stays readable.

Right now FitText splits the text on spaces, CR, LF and tab. It picks the longest word that holds a backslash or slash and shortens that word in the middle. Our sentences quote the paths they name, and those paths often hold spaces. A folder under "Program Files (x86)" with a long publisher name breaks into many short words. Several fragments, like "(x86)\Publisher", are candidates, but only the longest is shortened, and trimming it barely helps, so the text still does not fit. The path has to be found as a unit, and the quotes already mark it. So I first scan pairs of double quotes and treat each quoted span as a candidate if it holds a separator. I keep the longest. Only when no quoted span qualifies do I fall back to the old word scan, so unquoted texts behave as before. A shared lambda, consider, does the separator check and the longest-wins comparison for both passes. An unmatched opening quote ends the quote scan. Empty quotes hold no separator and are skipped. A quoted name like "Orva Demo" with no slash is not taken for the path.

The header comment on FitText needs rewording to say "a quoted text, else a word". The test StaticTextsFitTheirControls should use a longer folder with many space-separated parts, so that word-only shortening could not make it fit. The test should then check that the fitted text fits the control.